The scene list that holds each scene's frame range and segment file is a plain container reached directly from several places, including background segment work and preview playback. Any code can read or change it while other work is using it. I want every reader and writer of the scene list to go through one guarded interface, and the playback tests updated to match without changing what they check.

The scene list is becoming a guarded type. Writes go through an append, a clear or an indexed update, and reads go through a copy of the current entries. Callers never hold a reference into storage another thread might change. In this playback test file, the fixture builds scenes with `emplace_back` and reads `data.diff_list[index].fileName` both when loading the preview file and when deleting a segment for the missing-segment case. None of these compile against the new type. The fixture now builds each `SceneEntry` and appends it, and reads go through a snapshot indexed in place.

I prefer copying over handing out a reference under a lock because a reference can outlive the lock. These are tests, so the extra copy costs nothing that matters. The snapshot is used within one full expression, for example when its file name is passed to `LoadPreviewFile` or `fs::remove`. So the temporary probably lives long enough, but I want to confirm it returns by value.

Other test fixtures, for scene extraction, the background queue and merging, need the same conversion. Their in-place edits of `fileName` become indexed updates. The playback assertions stay as they are. These tests should still show that:
- the scene at `list_idx` loads and ends at its final frame;
- a missing segment ends the job at once, with no player or still frame.